Transparent towers in the tower series don't blend over their whole area. When transparency is set, part of the drawn tower, such as the top seen behind the front face, comes out solid, so you can't see through to what lies beneath it. This affects both cube and cover styles at more than one rotation. A transparent tower should be see-through everywhere it is drawn, mixing its colour evenly with the background by the transparency amount.

Right now DrawTower starts blending with a rectangle taken from `RectFromRectZ(r, z0)`, which covers only the tower's near face at depth z0. BeginBlending keeps whatever is under that rectangle and mixes it back. The tower's other faces project outside that rectangle, most visibly the top, which reaches back to z1. Those pixels are drawn without being mixed, so they stay opaque. For tsCover the drawn shape is the cover face, and the near-side rectangle doesn't match it either.

So the area kept for blending has to enclose everything the tower draws. For a cube-like box, I collect the four corners at z0 and the four at z1 with FourPointsFromRect and take their bounding rect with RectFromPolygon. For tsCover, I use the points from CoverFace. Growing the old rectangle by a fixed margin would depend on the rotation and elevation, so taking the real projected corners is more robust. I also skip this path when the canvas IsNative3D, since probably a native 3D canvas does its own transparency and the 2D capture makes no sense there. That case still needs a check.

The test renders a lone tower three ways: nothing (the beneath case), solid, and at 50% transparency. It uses two rotations, 324 and 30, and both cube and cover styles. At the centre of the top face, well behind the front, each channel should come out halfway between the solid and beneath colours, within 1. Across the image, every pixel where the tower drew something must differ from the solid render. There should be more than 1000 such pixels, so the check means something.